Today nothing stops code outside a world tick from changing the level: player input, previews, or the interface can draw random numbers, number entities or change ore and fuel directly. That can quietly break replays and determinism. Once a level stands, it should change only inside ticks, and a stray change should be caught, while level setup, teardown and loading can still do their work.

Once a level stands, only ticks are meant to change it, and a guard elsewhere is going to trip on world-changing calls such as Rand, entity numbering, and ore or fuel changes made outside a tick. GameMechanics::Init builds the whole level outside any tick. It generates the map, places units and probably draws random numbers, so it would trip that guard at once. So I open a WorldChangeScope for the whole of Init, which covers every early return as well. At the end, after ClearLevelName, I call SealWorld(true) so that the guard comes into force only when the level is complete.

I prefer this to wrapping each generator call in its own scope. A single scope at the top is simpler and cannot miss a path. EndLevel does the matching work: it unseals with SealWorld(false). Loading a save and the test walk's own staging need scopes of their own too. A test should check that building from a preview leaves the entity counter and RandState alone until a tick places the building.